Two problems come from the plug-in's settings being written out by hand in several places. First, the setting options and their help are hard-coded in hostsim's usage and option table as three names, so adding a setting means editing each copy. Second, `hostsim info` prints a setting's value even when the INI file lacks the key, because an absent key reads as 0. It also skips domain lists the file doesn't hold, or holds empty. Info should list every key the plug-in reads, with its value or "not set", and the options should follow the plug-in's own list of settings.

Today kSettingOptions is a literal array of "--hankaku", "--emoji" and "--delete-crlf". The usage text writes the same three into the send and setup synopses and the send option help. SettingsRecord and kSettingFlags in the plug-in likewise name three fields by hand. Since the plug-in now builds these from rows of settings.inc, I'll build kSettingOptions, and a parallel kSettingHelp, from those rows too. That keeps them in kSettingKeys order. The usage then wraps the options in as it already wraps the domain options, instead of keeping another literal copy.

For info, SettingUsed gives 0 both for a key set to 0 and for an absent key, so info needs a separate test of whether the file holds the key. For a list the plug-in reads from UTF-8 bytes, I'll look the key up in the bytes with FindIniValue. Otherwise GetPrivateProfileStringA can't tell an absent key from an empty one with a single default. Reading twice, with "" and then "-" as the default, works: the key is held when either read returns something other than its default, which catches an empty key too. I'll skip that test when IniNote reports the file unreadable. PrintDomainLists gains an optional marker for absent keys. With the marker, a held but empty list prints "(empty)" rather than being skipped; without it, setup's callers behave as before. Tests should cover a missing key, an empty key, a key set to 0, and UTF-8 versus ANSI files.